Several places in the codebase each carry their own hand-written percent-decoding loop and hex-digit helper, including the decoding of the password in a redis:// session-store URL. These copies are near-identical and could drift apart. I want the Redis URL password decoded by the project's single shared percent decoder, with the same behaviour users see today: '+' stays literal and malformed escapes are refused.

Right now PasswordOf takes everything after the leading colon of the user info and refuses an empty password. It then walks the string itself with a file-local HexDigit, copying ordinary characters. For each '%' it needs two hex digits after it, checked through the bound I + 2 < Encoded.size(). Otherwise it calls RefuseURL with "malformed percent escape in the password". A '+' is copied as-is, never turned into a space. The same loop, with small variations, sits in the OAuth1 code, the PayPal NVP reply decoder and the HTTP query decoder. Some of those are strict and some pass bad escapes through unchanged, and some map '+' to a blank.

I'm routing the password through the shared decoder, using its strict variant with '+' treated as literal. That variant returns an empty optional on a bad escape, so I can keep the RefuseURL call and its exact message, and move the decoded string out on success. The lenient variant is wrong here because it would quietly accept "%zz" in a password. Once this is done, HexDigit is unused and goes away. The other call sites move to the same header, each keeping its own strictness and '+' handling.

Tests should pin down these cases. "%40" and mixed-case hex decode to the right byte. A '+' in the password survives. A trailing "%", a "%4" at the end and a "%zz" are all refused with the same message. An empty password is still refused before any decoding happens.